In the paper style, every domino gets a border a sixteenth of a cell wide, whatever the cell size. On small cells that border turns into a full-pixel dark line, because viewers draw every stroke at least a pixel wide, and it drowns the domino colours. Cells below 4 units, as in the screen style, should get no outline at all. This should hold the same way on screen and in every exported format.

At present `sampled_figure` always sets `Sampled::outline` to `cell * outline_sixteenths`, and `draw_paper_figure` samples each pixel through `ink_at` with that width. The exporters always stroke their domino fills with the border colour: SVG writes `stroke` and `stroke-width`, PGF ends with `B`, and the PDF operators end with `B`. Nothing knows whether the cell is large enough for an outline to read. I'll let the placement carry that decision as a boolean, so every format gets the same answer from one place. I'll pass it into `sampled_figure` and let `draw_paper_figure` hand over `placement.framed`. Where that flag gets set from the 4-unit threshold, and every place that builds a placement, still needs a look.

Inside `Sampled` I'd rather not add another field. The outline width gets -1 to mean none, and the field's comment says so. Zero is the wrong sentinel, because a comparison that includes its bound could still paint border on exact cell edges. I still need to check that `ink_at`'s outline test can never match a negative width. The path width and the `Sampled` layout stay as they are. In the exporters, an unframed figure becomes a fill only: SVG drops the stroke attributes, and PGF and PDF use `f` instead of `B`. A test should render a small and a large cell in each format. It should confirm that no border pixels or stroke operators appear when unframed, and that framed output is unchanged.